Every print page today tells BuildPrintPage how many frames, lines, items, sub-items and data cells to allocate by converting its own layout into a count bundle, and the tax block even lists the six counts by hand. Each sheet should be able to hand over its layout directly, so the allocation sizes always match the tables that are drawn.

Right now most print pages build a layout table, then convert it with Counts<PageCounts>() before calling BuildPrintPage. Some files name the layout type CDataSheetTables while others already use CSheetTables. CDataTaxBlockLayout declares its own frame, wline, hline, item, subitem and data tables and passes a hand-written brace list of their Count() values. There are three ways of describing the same thing, and the hand-written list could fall out of step if someone adds a table or reorders them.

I'll make BuildPrintPage accept a const CSheetTables& and read the counts itself. I'll rename the CDataSheetTables uses to CSheetTables and derive CDataTaxBlockLayout from CSheetTables so it can be passed in the same way. The Options member is probably leaving the shared type, because its callers switch to a free AddOptionCells(t, row, cols). That change still needs to be made everywhere it is used. A test should confirm that the page counts match each table's Count() for every sheet, including the tax block and every variant sheet.